When a merge run is stopped, or a job fails, its row stays as it is: "Taken", a progress percentage, "Failed" and so on. There is no way to run those rows again without removing and re-adding the folders. The reason a job failed is also lost, so the user cannot see why.

The list's context menu should offer an entry, 重新等待, that sets the selected rows back to waiting so the next run takes them. A row that a worker is merging at that moment must be left alone. A failed row should show the tool's error as its tooltip on every cell.

Today a row's status text is the only state the store keeps. PickIfWaiting and PickNextWaiting both check IsWaiting on COL_STATUS, overwrite it with JobStatus::Taken() and mark the cell changed. Nothing records whether a worker still owns the row. That is the core problem for a requeue action. A row showing "Taken" or "完成:37%" may belong to a worker that is still running, or it may be left over from a run that was stopped before the tool finished. The text alone cannot tell these apart. If I decided by status string, I would either refuse to requeue stopped rows, or requeue a row under a live worker and get a double pick.

So I want an explicit held flag on each row. It is set in the same place the status becomes Taken, and I will factor that into a TakeRow helper so both pick paths share it. The flag clears in two ways. FinishJob writes the final status and releases the row under the lock. ReleaseJob releases without touching the text, for a worker that stops midway. Intermediate updates such as SetJobCell with Written must not release the row, only the final status does. To make the release on stop reliable, I will add an RAII JobHold that calls ReleaseJob in its destructor, so a worker leaving early lets go on every path. The flag lives inside Row, so it moves with the row through SortByColumn and is not tied to an index.

RequeueRows takes row indices. It sorts and deduplicates them, skips out-of-range and held rows, and for the rest clears the reason and COL_OUTPUT and sets the status to Waiting. It returns the count. It must take m_pickLock as well as m_rowsLock, so a picker cannot act in between the held check and the status write. It should mark both COL_OUTPUT and COL_STATUS as changed so the model emits dataChanged, and a test with a QSignalSpy pins that. Succeeded and AlreadyDone rows are requeued too. The user asked for them by selecting them, and nothing holds them.

For the failure reason, the row gets a reason string, with SetJobReason, JobReason by id, and Reason by row. TakeRow clears it, so a new attempt starts clean. Setting it marks the whole row changed (column -1), because the tooltip covers every cell. The MergeJob side has to capture the tool's stderr error line and set it as the reason only on failure; a warning from a tool that succeeds is not a reason. I still need to look at how that job reads stderr. The model's ToolTipRole should return the reason when there is one, otherwise the cell text. Invalid UTF-16, such as an unpaired surrogate from a non-Unicode file name, must come out as U+FFFD.

The view needs a QAction "重新等待" with ActionsContextMenu that maps the selection to store rows and calls the model's RequeueRows. No message box should appear.

The tests should pin these points:
- every status crossed with held/unheld, checking the requeue count, status, output, reason and that the next pick succeeds;
- the hold's lifetime through a pick, a non-final status, FinishJob, the scoped hold and a sort;
- the tooltip on every column, with the surrogate replaced;
- an end-to-end stop, requeue and rerun that ends with both rows succeeded.